Private data members in this codebase currently use an "m_" prefix (m_registry, m_endpoints, m_types and so on). The wanted style is a trailing underscore instead (registry_, endpoints_). The routing test helper class Routes still uses the old names, while ApiRegistry, RequestRecord and EndpointDirectory are being moved to the new style. Naming should be the same across production and test code, so the helper should follow the new convention with no change in behaviour.

The Routes helper in this test file builds one detached function per RouteCase through BindingTypeRegistry::CreateDetachedFunction. It wraps each function in an Endpoint tied to the helper's own registry and keeps a Route built by RouteOf for each endpoint. List hands back the routes. Select calls SelectRoute, then finds the index of the chosen endpoint by comparing context.endpoint with each stored pointer. It returns -1 when nothing matches and -2 when the chosen endpoint is not one of its own. Its four members are m_registry, m_functions, m_endpoints and m_routes, which is the old prefix style the rest of the code is leaving.

This is a pure rename: registry_, functions_, endpoints_, routes_. Nothing about construction order, ownership or the return values should change. Declaration order matters here. The registry must still be declared first, because each Endpoint holds a reference to it, and the function vector must still come before the endpoints that refer to those functions. I keep the declarations in the same order and change only the names. I am not tempted to reshape the helper, for example by merging the parallel vectors, because that would mix a behaviour change into a style pass.

Every use sits inside this class, so the renames stay local to it. The test cases below only call List and Select, and those names do not change. No new test is needed. The existing RouteTest cases, such as SelectsTheMatchWithTheShortestParameters, should keep passing unchanged, and that is the check that the rename changed nothing. I will also grep this file for any leftover m_ names.